The keyword/profile tree in the main window is a hand-managed tree widget. The window copies each profile, group and keyword into it itself and patches it on every session signal. Its rows can drift from the session's own lists, and the commands and detail views rely on those lists. I want the tree to be a model-backed view of the session, so that added profiles and groups show up without the window copying them in. Selecting a profile, group or keyword must still show the same summary or keyword detail as before.

Today `createCheckService` builds the `ProfileSession` and then the `SummaryTableModel`. It wires session signals to window slots: `profileAdded` goes to `followProfileAdded` and `groupAdded` to `followGroupAdded`. Those slots build tree widget items by hand. `connectViews` hooks `QTreeWidget::itemSelectionChanged` on `ui->treeWidgetKeyword` to `showKeywordsDetail`, which walks `QTreeWidgetItem` parents, children and texts. Every lookup, such as `keywordIndexOfItem` and `topLevelItem`, has to match the widget's items against the session's lists. That duplication is where the rows and the session can disagree.

I am replacing the widget with a view over a model that reads the session. The tree has to exist as soon as the session does, so I create it right after `m_session`. I do this before the summary model and before any of the window's own connections, so the model probably hears the session's signals before the window reacts. Added profiles and groups are then the model's job, and the two `follow...Added` connections go. The `QTreeWidget` selection signal no longer exists on the new view, so that connection goes too. Selection has to reach `showKeywordsDetail` some other way, probably through the view's selection model where the tree is created; I still need to check that. Reset, removal, rename, regroup and extra-info signals stay connected to the window for now, and each of those slots needs a look to see whether it still touches items that are gone. `showKeywordsDetail` and `showKeywordView` move to `QModelIndex`, and `keywordOf` and `textOf` replace the item lookups.

The test helpers need to stop looking up a `QTreeWidget` by name and go through the view and its rows instead. The tests should check that the top-level rows match `keywordProjects()` in count and URL after adds. They should check that selecting a profile, a group in group view, and a leaf keyword each show the right table. Clearing the current row must show nothing and open no dialog.